The CLI compare tests and the CLI safety tests each work out for themselves where the built command-line tool lives and how to run it. The two copies have already drifted apart: different timeouts, and different handling of a crash or a hang. The wanted outcome is that both suites find and run the tool one shared way. That way a fix to how it is run lands in one place.

Today CliCompareTest::SetUp builds the path to velmor-cli from applicationDirPath plus "/../src/app/velmor-cli" and skips if that path is not executable. Its run helper then starts a QProcess, waits 60000 ms, and takes exitCode without looking at exitStatus. It splits stdout into lines. The safety test has its own Result struct and a 120000 ms wait. It maps an abnormal exit to -1 and accepts a wrapper prefix. The two diverge only by accident. The shared test utilities already hold the filesystem helpers, so I am adding a CliResult type, a velmorCli() lookup that returns an empty string when the tool is missing, and a runVelmorCli that supports the prefix.

In the compare test, SetUp checks velmorCli().isEmpty() for the skip. The run helper keeps its own Result with split lines, filled from CliResult, so the test bodies stay the same. Callers will see two differences in behaviour. A crash now yields -1, not a stale exit code. A timeout, once the wait limit is 120000 ms, returns the default result instead of failing an EXPECT inside the helper, so the tests should still catch a code of -1. The safety tests drop their Result struct and use CliResult directly.